When two programs save the same settings file at once, say two editors closing together and each writing its window placement, or two programs writing registry values, the writes race and values from one program can be lost. The same race means a registry save can overwrite what another program wrote in the meantime. Concurrent writers should each keep every value they wrote. The test helpers need a way to run several scenarios in separate processes that start at the same moment, so these races can be tested reliably and quickly.

Today the child-process test header offers only a way to run one scenario as another user and collect its exit status through ChildStatus. It has no way to start several processes against the same file. For the new ini-file and registry tests, two writers have to work at the same moment, each rewriting the file hundreds of times. If one finishes before the other has forked, the race never happens and the test proves nothing.

I will add a RunTogether helper. It forks one child per scenario, and every child blocks reading from a shared pipe. The parent keeps the write end open until all children exist, then closes both ends. Each child's read then returns end-of-file and they all start together. A child retries the read only while it fails, so an interrupted read does not let it start early. It leaves with _Exit, so the parent's atexit handlers and the test framework's state do not run twice. If pipe fails, every status comes back as 255. A failed fork is recorded as 255 rather than waited on. The statuses are returned in the order the scenarios were given, so a test can compare against a vector of zeros.

Hundreds of saves, each flushing, would be slow on a real disk. So I will add ScratchFolder, which uses /dev/shm when it is a directory the process can write to, and the temporary folder otherwise. It names the folder after the pid, clears any leftover, and creates it fresh. The caller removes it. The tests should pin down that all 2×300 values of both writers survive in the file. For ini files they should also check that the lock file beside it stays, with no permission bits beyond 0600. The file-locking code itself lives elsewhere.